When an L2 feed is connected, the app reports it as connected straight away, before the feed has even subscribed, so the UI can show a live book that is not yet live. The session should be announced as not connected at its start and only reported connected once the feed has actually subscribed.

Right now the session start emits an l2-connection-status with connected true for the symbol, protocol and level as soon as connect_l2 returns. The link task then treats the first subscription as already announced and says nothing. So the first status is a promise, not a fact. If the subscription is slow or never happens, the indicator is wrong.

I could hold back the start's announcement until the feed subscribes. But then nothing would tell the UI that a session exists and which symbol and protocol it is on. Instead I will keep the announcement at start but make it connected false. The link task will then report connected true on the first Up, just as it does for any later return.

The TWS tunnel path needs a look. There TWS already holds the connection, so the link task should report connected once it runs. A settings-driven restart should still produce no disconnected status in between. The tests that list status payloads will need the leading not-connected entry, including the reconnect sequence.

In this test, over each transport, I wait for two l2-connection-status events and check the exact sequence: not connected first, then connected, both with the uppercased symbol, the transport's protocol, and level l2.